The desktop build lets players press M to mute and unmute the sound, but the web build ignores the keyboard entirely. Someone playing in a browser has no in-game way to silence the game short of muting the tab. The web version should honour M the same way the desktop does, so the two builds behave alike.

Right now the web input file only registers mouse and touch handlers in startInput. Clicks and taps are mapped through the letterbox and the first one also opens the sound device, but no keydown listener exists, so M never reaches the game. Mute state is probably already held behind setMuted and isMuted in platform/platform.h, which the desktop path uses. So I only need a keydown callback that toggles it, plus that include and <cstring> for comparing the key string. I register the listener on the window rather than the canvas, because the canvas usually lacks keyboard focus unless it has a tabindex. A window listener catches the key wherever focus sits on the page.

For edge cases, I ignore auto-repeat so holding M doesn't flicker the sound. I also ignore any press with Shift, Ctrl, Alt or Meta, which leaves browser shortcuts alone. Because of that, "M" only shows up with Caps Lock on, and I still compare against both cases. Every other key returns EM_FALSE so the browser keeps its default handling. Only a plain M is consumed. A test should pin down the toggle on plain M in either case, and no change on repeats, on modified presses, or on other keys.